When a caller asks for an output format that cannot be produced, the state records the refusal or not depending on which check catches it. Asking for RGB at bit depth 4 leaves code 56 in the decoder state, but an early refusal does not. Both should return 56 and leave the state alone.

Today decode_with_state runs decode_chunk_stream and, if last_error is still ok, checks conversion_supported. If that check fails, it frees the image and returns unsupported_conversion without touching the state. If it passes, convert_pixels runs and its result is written straight into state->last_error. convert_pixels can refuse a combination on its own, such as RGB at depth 4, and its 56 then lands in the state. The same caller mistake is therefore remembered on one path and not on the other. The rule I want is that 56 describes the request, not the file, so neither path should store it.

I'll compute a local result, pick the convert_pixels result or unsupported_conversion, and write it to last_error only when it is something else. Other conversion failures still get stored. Decode errors are already in last_error and are returned unchanged. The image is then freed at one point only. I could instead widen conversion_supported to catch every case convert_pixels refuses, but the two checks would drift apart again.

A test case for RGB depth 4 should expect 56 with no pixels. It should probably also confirm that last_error stays unchanged after either refusal.